While a simulation runs, the property dialogs disagree about what may be changed. The shift register dialog lets only the direction through, but the source and sink dialogs still accept a new name, and that rename sticks in the design even though the running simulation cannot take it. Whichever dialog is opened mid-run, it should keep only the changes the run can actually take. Controls for everything else should be locked, with a note saying why. The changes that are kept should outlast the run and undo as one edit of the design.

Today each dialog decides for itself what to lock when it is loaded while simulating. The register dialog makes contents and size read-only, disables sizeFixed and leaves direction open. The source dialog locks data and the holdValue, fromEnd and hexDisplay boxes but stores a trimmed name. The sink dialog locks its values but not the name. The existing sink test even renames the sink to "out" mid-run and expects the name to stick. So names leak into the design during a run, and the rule for what is allowed is spread over several dialogs with nothing tying them together.

I want one shared description of which dialog fields a running simulation can take, probably a field enum with a lock table. Both the dialogs and the workspace would read from it. Locking controls alone is not enough. The workspace tests drive the editors through `ui.editRegister`, `ui.editSource`, `ui.editCounter` and `ui.editSink` hooks that write straight into the record, bypassing any read-only widget. So whatever stores a dialog's result back into the module must itself drop fields the run cannot take. Otherwise a different UI, or a bug in one dialog, would let them through again. The dialogs' job is to lock those controls and show why, probably through a tooltip or similar hint.

The allowed set follows from the tests I intend to write. For a register, only direction survives; contents, sizeFixed and size are discarded. For a source, nothing survives: not data, hold/fromEnd/hex, and no longer the name. For a counter, neither the count text nor the count number. For a sink, nothing: not name, expected, outputMode or hexDisplay. A change the run keeps must also outlast EndSimulation and undo as a single step that restores the design's register.

For tests, I add a workspace test that places a register, source, counter and sink at known points and snapshots the module. It double-clicks each one while simulating with hooks that change every field, then checks that the dialogs opened in order. It compares each element against the snapshot, with only the register's direction changed. It then ends the simulation, checks the change is still there, and undoes once to get the original back. I also trim the existing sink test so its hook only runs the simulation without animation, keeping its point about values received while the dialog is open.

On the dialog side, the separate per-dialog "locks while simulating" tests give way to one test over every value control of every dialog. It loads each dialog both while simulating and not, and uses a helper that treats line edits, plain text edits and spin boxes as changeable when not read-only, and other controls when enabled. When simulating, exactly the fields the lock table forbids must be unchangeable and carry their reason. Otherwise every control must stay as it was.